The source no longer matches the project's formatter output. The kUnits table in unitArg has column padding that the formatter would not produce, and a comment in IndexExpr::assign runs past the line-length limit. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside unitArg, the kUnits initializer pads each entry to wider columns than the formatter's alignment yields. The widest entry in each column sets the width, and "yyyy" is only slightly longer than the one-letter codes. The padding probably comes from an earlier, longer entry or from hand editing. Running the formatter tightens the spacing. The entries, their order and the Unit values stay identical, so lookup of "yyyy", "q", "ww" and the rest is unaffected. Elsewhere, the comment in IndexExpr::assign about evaluating every index before locating the element exceeds the column limit and needs wrapping onto a second line.

I'll regenerate these regions with the formatter rather than re-align them by hand, so the result matches what the tool enforces. This is whitespace only, so no new test is needed. The existing tests for unit parsing and nested-array assignment should pass unchanged, and rerunning the formatter afterwards should produce no further edits.